A window saved on a larger screen or a wider layout comes back partly off-screen or oversized on a smaller display. Only a placement that misses every screen is rejected. A partly visible one is applied as stored. The restored window should come back whole, on the work area of the screen it was mostly on, so users never have to drag it back.

Today LoadPlacement clamps the stored width and height to the largest screen. It then asks MeetsAnyScreen, a helper in this file, whether the rectangle touches any screen area at all. If it does, the rectangle is applied as is, so Left=-700 stays at -700. The cause is that the overlap test is only a yes/no check. It never says which screen the window belongs to, so nothing moves the window back. Instead the loader should pick the screen the rectangle overlaps most, move the rectangle back onto that screen first, and only then cut it to the screen. If the stored rectangle meets no screen, the default placement is used and kept on a screen the same way.

That work belongs with the screen rectangle code, where TScreenArea becomes an alias of TScreenRect. So MeetsAnyScreen leaves this file, along with its header declaration and the algorithm and span includes. I need to check that nothing else still calls it. Tests should cover several cases: a rectangle shifted left and trimmed on a small screen, one that already fits and stays unchanged, negative origins pulled to 0, the two-screen case where the window stays on the screen it is mostly on, and a far-off rectangle falling back to the default. The save round-trip test needs screens set on the fake host so that a left-side monitor position survives.